If I press Run in the editor while a program started from the editor is still running, the new program gets dropped. The old run keeps going and the edited code never starts. Run should always start the current text. If the editor's own runtime is busy, it should be restarted fresh.

EditorWindow::run clears the error marks and messages, sets the state to "Starting...", and sends the text through link_.sendProgram. The comment I'm adding suggests the cause: a runtime still busy with a run drops an incoming program. So a second Run while running_ is true leaves the old loop in place. The simplest fix is in the editor. When running_ is set and link_.ownsRuntime() is true, call link_.stop() before sending, so the next send starts a fresh runtime. That is the same path Stop already takes. I limit it to owned runtimes so that I never tear down a runtime the editor did not start. That case probably still needs its own look.

The test should run an endless REPEAT/WAIT loop and wait until isRunning() is true. Then it sets text that captions "restarted" before looping, and runs again. It should then wait for runStateText() to read "Running: restarted". After that, the existing stop checks still apply: ownsRuntime() is false and isRunning() is false.